A dataset that has no master can only run a fixed select. If its SQL contains placeholders, there is no way to supply values for them, so a standalone filtered query cannot be run. I want to give such a dataset an ordered list of values bound to its placeholders, as setParameters, so parameterised selects work without a master dataset.

Today selectValues() returns an empty list whenever m_master is null. Only a detail dataset gets a bound value, taken from the master's m_masterField, with a typed int NULL when the master has no row. So a masterless dataset whose setSql text uses placeholders always runs with nothing bound. The smallest fix is to store a QVariantList on the dataset and return it from the no-master branch. The existing binding path then handles it, and I don't need a second way of building the query.

The parameters only apply when there is no master. When a master is set, the master value still wins, which matches the comment on the setter. Setting the list does not reload anything by itself, so the caller has to refresh afterwards. I still need to check whether any "already loaded" check, such as m_loadedFor, would skip a reload when only the parameters have changed. A test should run a masterless select with two placeholders and check that the values bind in order. It should also confirm that a detail dataset ignores any parameters it has been given.